PNG map tiles come out larger than they need to be. Many tiles, such as flat areas or sparse drawings, hold only a few colours, yet they are still written as full RGBA. Such tiles should be written with a palette whenever they hold at most 256 colours, so exports get smaller. Every pixel, including transparent and half-transparent ones, must survive exactly.

The header comment for encodeTile currently promises only that the premultiplied ARGB tile is encoded as the given format, or comes back empty when it cannot be. For PNG this probably means a plain RGBA file every time, even for a tile of one or two colours. When a tile has at most 256 distinct colours, a palette PNG holds every pixel in about a quarter of the bytes. So the rule is by exact colour count, not a lossy quantizer. Tiles with more colours stay RGBA. I'll update the comment to state this. The encoder change in the implementation still needs a look, especially how premultiplied alpha is carried into the palette.

The test needs to pin down both the choice and the losslessness. I read the colour type from byte 25 of the PNG header: 3 means a palette, 6 means RGBA. The holed tile gets a half-transparent pixel at 200,200, and it must still get a palette. So must the flat tile. The shaded tile has more colours and must stay RGBA. For all three tiles, the decoded image converted to ARGB32 must match the input pixel for pixel. That comparison is what catches a lost alpha value or rounding in the premultiplied values.